The duplicate-removal maintenance tests check two closely related things in two separate tests. One checks that removing doubles keeps the lower-numbered game and moves the copy into the "deleted" database. The other checks that a later run never wipes a "deleted" database that exists but will not open. The second test rebuilds the whole setup by hand instead of reusing the state the first run leaves behind. It also never checks the report line or that the temporary index is cleaned up. I want one scenario that covers the first run and then the damaged-database run.

Today `DoublesKeepsTheLowerNumber` creates a database, saves duplicates, and runs `Doubles`. It checks that the flags show one survivor, that `GetNrDeleted()` is 1, and that the "deleted" database holds one game. The outer test then checks for the "Examined 3/3, deleted 1 games" line and that no `__TMPDOU_<pid>.fgi` file is left behind. `DoublesNeverWipesTheDeletedDatabase` starts from scratch. It creates "games", saves the same three-move game twice, and runs `Doubles` once just to bring "deleted" into being. Only then does it record the bytes of deleted.fgf, damage deleted.fdb, add another double, and expect `Doubles` to fail with deleted.fgf unchanged.

That first run in the second test is just a copy of what the first test already does. The damage step belongs right after it: the state the first test leaves is exactly what a second run should find. So I fold both into one test and rename it `DoublesKeepsTheLowerNumberAndTheDeletedDatabase`. The game `a` from the first part's setup is probably still in scope for saving the extra double; I need to confirm that.

One detail matters. The first part opens "deleted" as `removed` to count its games. That handle has to be closed before I overwrite deleted.fdb and call `Doubles` again, or the open database could mask the damage or get in the way of the reopen. The old combined return expression also turns into an early return of 5, so the damage step can follow it.

The child's exit codes must stay distinct so a failure points at its step. Codes 1 to 5 stay as they are. A `Doubles` call that wrongly succeeds on the damaged set gives 6, and changed or empty deleted.fgf bytes give 7. The report-line and leftover-temp-file checks now run after both `Doubles` calls, so they also cover cleanup after the failed second run. The report-line search still passes even if the second run prints more output.